The program reads loans through its own view, SearchAssetLend. If that view in a database has been redefined, for example so that it selects no rows, the program shows the wrong loans and gives no warning. A start should notice this and put the program's definition back. It should first keep a copy of the database in BakDB and tell the user what it changed and where the copy is. A read-only file can't be repaired, so it should not be opened, and the user should be told why. Views and indexes that the user added themselves must stay as they are.

As far as I can tell, opening a database today checks that the tables and columns the program needs are present and upgrades older versions. It probably never compares the program's own views with the view definitions stored in sqlite_master. So a SearchAssetLend defined as "select * from LendAsset where 0" passes every check, and the loan screens quietly read other rows than they should. I want a start to find that difference and repair it, and the repair has to be careful with the user's file.

The code suggests two other responses, and I reject both. One is to refuse the database the way a missing column is refused. That is too harsh here: the data is intact, and the view belongs to the program, so the program can recreate it. The other is to drop and recreate the view without a word. That hides a change someone may have made on purpose. So the start first makes one copy in BakDB, then puts the program's definition back, then shows one message that names the view and gives the copy's native path: "数据库中的视图“SearchAssetLend”与本程序的定义不同，已改回本程序的定义。原数据库已备份到：" followed by the path. The comparison needs to ignore layout and whitespace, so a view that is only laid out differently is not flagged. It must still treat two words run together as a real difference, and it must look only at the program's own view names, never at views or indexes the file adds itself. The companion check that names altered views, and the restore that refuses a backup whose view is defined otherwise, should probably share this same comparison.

A read-only file is the hard edge case. The start cannot rewrite the view there, and opening the file anyway would mean running on wrong data. So the connection stays closed, no copy is made, and the file's bytes stay exactly as they were. The message is "数据库文件“%1”是只读的，须先由本程序更新才能使用。请允许写入后再启动本程序。" with the path filled in. I still need to check whether the existing upgrade path already has read-only handling I can reuse.

The new test runs once with a writable file and once with a read-only one. It takes the program's definition from a fresh database, then replaces the view with the altered one and adds a view Own and an index ixOwn. In the read-only case it checks four things: the connection is not made, the single prompt has the exact text, the file's bytes are unchanged, and BakDB has no files. In the writable case it checks that there is exactly one copy in BakDB and that the prompt has the exact text. It then opens the copy read-only to confirm the copy still holds the altered view. It also confirms that the live database holds the program's definition again and that Own and ixOwn survive. A scope guard makes the file writable again afterwards so the folder can be cleaned up.

Finally, the user should be told only once. After the repair, I reset the prompts and call Connect again. That call should show no prompt and leave BakDB with a single copy, which proves the repaired view now counts as the program's own.